Reading a file opened for reading gets slow when the caller alternates between distant parts of it. A common case is a polygon's arc list stored behind all coordinates and then its points. The read buffer holds only one region, so every switch throws it away and costs a fresh system call, even though each part on its own is read in small sequential steps. Such interleaved sequential runs should stay cheap copies. Every byte must still come from the right offset, including near the end of the file and after the file object has been moved.

Today `File` keeps one read-through buffer: `buffer_`, with `bufferStart_` and `bufferFill_` describing the bytes `[bufferStart_, bufferStart_ + bufferFill_)`. `ReadThroughBuffer` checks whether the whole request lies inside that window. If it does not, it resizes the buffer to `kReadBlockSize`, sets the start to `position_`, and refills it with `ReadDirect`, restoring `position_` afterwards. This works well for one sequential stream. When two or three streams are read in turn, though, each request misses the window the other stream just loaded, so every read becomes a `pread` of a full block. That is worse than reading directly.

A bigger single buffer would not help, because the streams can be far apart, anywhere in the file. What I need is a few independent blocks, so each run keeps its own. I'll replace the single buffer with a small fixed `std::array` of `ReadBlock` entries, `kReadBlocks` of them (four), each carrying its bytes, start, fill and a `lastUse` stamp. A lookup walks the blocks for one that fully contains the request. On a miss, it refills the least recently used block at `position_`. A counter `useClock_` stamps the block on every hit or refill. With all stamps starting at zero and a strict less-than comparison, the first misses fill the blocks in order, and after that the oldest one is evicted. A hash map or a general cache would be more machinery than four blocks need. A linear scan over four entries costs nothing next to a system call.

The end-of-file behaviour has to stay as it is. A block filled near the end has `fill` below `kReadBlockSize`. A request reaching past it counts as a miss and refills at `position_`, reading whatever is left. The `available` computation then clamps the copy, and a read entirely past the end transfers zero bytes and still succeeds. The refill still saves and restores `position_` around `ReadDirect` and returns false if that fails. Memory grows to at most four blocks per read-mode file, and each block is sized lazily on its first refill, but since every miss refills the least recently used block, even a file that is read only sequentially holds all four blocks after its fourth refill.

Resetting needs one place. Open, Close and the moved-from side of move assignment all previously zeroed the fill by hand, and Close also freed the vector. I'll add `DropReadBlocks`, which clears and shrinks every block's bytes, zeroes start, fill and lastUse, and resets `useClock_`. In move assignment, moving the array moves the vectors, but the plain fields would stay behind in the source. Without the drop, a moved-from `File` could believe it still holds data. So the target takes `blocks_` and `useClock_`, and the source calls `DropReadBlocks`. While I'm in the file I'll also reflow the one-line functions and the wrapped `pread`/`pwrite` calls to the project's formatting.

The header changes with this. The private `ReadBlock` struct, `kReadBlocks`, the `DropReadBlocks` declaration and `<array>` go in there. The class comment should say reads go through a few block buffers and name the alternating-run case. Update and Create still go to the file every time, since that path does not touch the blocks.

The test should read three runs in turn, in small chunks of an odd size, from a file of a few hundred kilobytes. One run starts near the end so that it meets the end partway through. On every step the test moves the `File` out and back, checks that the transferred count matches what remains, and compares the bytes against the written pattern. That pins down correct eviction, correct offsets within a block, short reads at the end, and blocks travelling with a move.